Three save commands each handle a typed name the same way: Save As, Save Template, and Save As Template. Each completes the name to a project file name and asks before replacing another existing file under that completed name. That logic is written out three times, so a fix to one copy can miss the others. The three commands should share one behaviour and stay consistent.

Today saveAsCommand, saveTemplateCommand and saveAsTemplateCommand each repeat the same block. It runs ProjectSaveName on the dialog's answer and compares the completed QString with what the user typed. If they differ and a file already exists under the completed name, it asks with Msg::ReplaceFile through askYesNoCancel, and anything but Yes stops the save. The only real difference between the copies is how they bail out. saveAsCommand returns SaveOutcome::Cancelled, and the template commands just return. That is why I want a private helper that returns the completed name, or an empty string when the user declines. Each caller can then map empty to its own way out.

Using the empty string as the signal is fine here only because ProjectSaveName should never yield an empty name from a non-empty choice. The callers already return early on an empty chosen, but I should confirm that holds for ProjectSaveName itself. saveAsTemplateCommand gets its name from startFolders_ rather than env_.prompts, but the confirmation still goes through env_.prompts in the shared helper, just as it does in its current copy. Tests should pin down four cases. When the completed name equals the typed one, no question is asked. When the completed file exists and the answer is No or Cancel, nothing is written. When the answer is Yes, the save goes through. A missing file gives no prompt.